The recipe scenarios, which open a sample, change it, export the changes, reopen the sample and apply the recipe (whole, with one setting left out, or with only one setting), are probably replayed only by the core session today. Nothing checks that the desktop path gives the same bytes: the Export Changes menu, the review dialog where settings are ticked or unticked, and Apply. The main-window scenario test should play these scenarios through the real menus and dialogs, and it should fail whenever the written bytes differ from what the session's own replay writes.

The main-window scenario test has a `play` step that drives the window through its menu actions. It handles `open`, `switch`, the GPRS generators and a few other verbs. Any verb it does not know ends in "no way to play". The only test runs the top-level scenarios and compares the saved or generated bytes with the expectation written in each file. Recipe scenarios need two steps that `play` cannot perform: exporting the open file's changes, and applying a recipe. Their result is defined by what the core writes, not by a hand-written byte list.

I plan a second test that walks the `recipes` folder. For each scenario it parses the file and replays it with `runScenario` on a fresh `TestSession` that has loaded `seem_en.xml` and uses the samples directory. It then plays the same steps through the window and compares the two results as `scenarioBytesText`, which gives a readable mismatch. Using the session's replay as the reference, rather than storing expected bytes, keeps a single source of truth. The test is meant to catch the GUI path drifting from the core: a review dialog that ticks the wrong boxes, or an Apply that runs differently. A `played >= 1` check stops an empty or misnamed folder from passing without running anything.

`export-changes` points the scripted save dialog at a file in the work directory and triggers `mnuExportChanges`. `apply-recipe` takes three forms: "NAME", "NAME except SETTING" and "NAME only SETTING". I split the words on spaces. The file name goes to the scripted open dialog, and a `ModalAnswer<RecipeReviewDialog>` answers the review. It clicks `cmdChooseRecipe`, walks `ticks()` and clicks `cmdApply`. A box counts as the setting when its text starts with "SETTING: ", compared without regard to case. With "only", exactly that box ends up ticked. Otherwise a box stays ticked if it already was and is not the setting. For a bare NAME the prefix is just ": ", which should match no box, so every box keeps its default. I go through `mnuApplySettings` by object name rather than calling a controller directly. That tests the real wiring, which matters because the folder comparison controller no longer owns export and apply. Where that action lives now still needs a look.

There is also a catch in `open`. A recipe scenario opens the sample again after editing and exporting, so the document is modified and opening asks whether to save. The scenario means "start afresh", so when `isModified()` is true I script the question's answer to index 1, Don't Save. I need to confirm that index against the question's button order. Only modified documents get that answer, so the first open of any scenario is unaffected.

Edge cases: an `ASSERT` inside the modal lambda only returns from the lambda. The check for an empty tick list therefore has to show up through `HasFatalFailure()` after each step, which the loop already checks. A SETTING containing spaces still works because `section` from field 2 onward keeps the rest of the line.

The header needs `QCheckBox`, `TestSession` and the review dialog. The test should pin down three things: every recipe scenario plays through the window without a fatal failure, its written bytes equal the session replay byte for byte, and at least one scenario actually ran.